When a layout file stores a tap-and-hold delay longer than the timing edit lets anyone type, such as `[t&h1500]`, opening the tap-and-hold window shows it cut short. Accepting then quietly saves a different delay than the file held. The stored delay should appear whole. Accept should refuse it with the usual 1ms–999ms message until the user types a valid delay. Cancel should leave the key and the saved file exactly as they were. A user should never lose a delay just by opening and confirming the window.

ShowTapAndHold fills eTimingDelay with the key's delay, or DefaultDelay when the delay is zero or less. The edit has a maximum length sized for what a user may type, probably three digits given the 1ms–999ms rule. setText truncates to that length, so a stored 1500 probably shows as "150". That passes Accept's range check and becomes a new delay nobody chose. The file is valid input from outside, and the window must not rewrite it without being told.

I'll compute the string to show first. Then I raise the edit's max length to the larger of its current value and that string's length, before calling setText. Using std::max keeps the designed limit in place for normal delays and only widens it when a stored value needs the room. I won't clamp the value to 999, because that is the same silent change in another form. I also won't drop the max length, because it guards what users type. With the full value showing, Accept's existing validation refuses it and shows its message. The widened length lasts only for this window, which is rebuilt on each open.

The test loads `fn [tab]>[x][t&h1500][y]`, opens the window on that key and checks that the edit reads "1500". It checks that Accept shows the delay message once and that the window stays open. After Cancel, it checks that there is no pending edit, FTapHoldDelay is still 1500 and a save writes the layout back unchanged. It then reopens the window, replaces the text with 300, accepts, and checks that the saved line becomes `[t&h300]`.